The registry code is hard to follow: one broad header mixes snapshot types with tree walking, and anything reading the live registry state has to remember to populate it first. Reading the state should never see an unpopulated registry, and dependencies should be narrower.

Today this file guards population with a double-checked pattern. `EnsurePopulated` returns early when the atomic `populated` flag is set. Otherwise it takes `populateMutex`, checks the flag again, and calls `WriteFreshContent`. `MarkPopulated` sets the flag with release ordering. Getting the state is a separate step through `State()`, so every caller has to pair the two calls. A caller that skips `EnsurePopulated` reads an empty or partial tree. I want one accessor that populates first and then hands back the `RegistryState` reference. Callers then get that ordering by default. I am leaving `EnsurePopulated` itself alone, because the locking is already correct.

The broad store header is being split. Snapshot types move to `registry_snapshot.h` and walking moves to `registry_walk.h`, and `hive_store` becomes `hive_persistence`. So this file has to include exactly what it uses, which is the snapshot header and `hive_source.h`. Other includers, such as the hive reader and writer and the command tools, need the same treatment. The depth limit that used to sit in the hive format header also needs a new home, and I still need to check its users.

Tests should pin down two things. The first call through the new accessor writes fresh content exactly once, even when several threads call it at the same time. A state already marked populated is not rewritten.